When the disk fills up during GIF compression, gifsicle leaves a truncated output file and still exits with status 0, so the row counts as a success. The same happens when the output folder vanishes partway through. A damaged or cut source is also hard to tell apart from other failures. Write failures should fail the row and show the disk's own reason. A source that could not be read whole should be reported separately from gifsicle's general errors, so users know whether the disk or the input is at fault.

Today GifsicleMain runs gifsicle with its standard output sent nowhere and lets gifsicle write the output file itself. Failures come back as a bare 1, and TakeGifsicleFailure gives only gifsicle's last error line. gifsicle never checks its writes, so ENOSPC or a missing directory ends with a cut file and exit status 0. No error text can catch that, because gifsicle never notices.

My plan is for the entry to do the writing itself. GifsicleMain takes an optional outputFile. The arguments ask for "-o -", and the parent creates or empties the file, then copies the child's stdout into it on a thread of its own. That thread keeps the pipe drained so the child never blocks. After a failed write it keeps reading and dropping data so gifsicle still finishes. The errno of the first failed write, or of the final close, becomes the write error and makes the result 1. I am replacing TakeGifsicleFailure with TakeGifsicleReport, which returns message, readError and writeError. readError is separate because gifsicle can complain about its input yet still exit 0. The caller in the mission code has to switch to the report. A helper there should turn the report into the user's text: the disk's words, "source ends early", or gifsicle's message.

The test should pin down several cases. A whole run gives 0 with an empty report. /dev/full gives ENOSPC, and a missing folder gives ENOENT, both with result 1. A half-length source sets readError with result 1. A report is taken only once, and no child is left behind. The relayed file must match byte for byte what gifsicle writes directly with -o.